When an automation command like LitParametres or EcritParametres arrives over the line, the grid answers with whatever value it last read. That value may be stale: the device may have changed it since, or gone silent. It should answer only with a value read from the device after the command came. If the device stays silent, the command should get no value.

Today ExecuterCommande replaces the pending command and runs CommandeLitParametres and CommandeEcritParametres straight away. Both take a value when ValeurFraiche(ligne) holds for its row, and freshness apparently survives from reads done before the command. So a second LitParametres answers NbNiveaux=08 even when the device now holds 9. If the device has gone mute, the grid still answers from its old read and never gives "!LitParametres". When a value is not fresh, the command just waits for the page's normal turn. The comment says a parameter page only comes round every fifteenth read, so the wait is slow.

The fix is to have each grid forget its reads when a new command is accepted, so only reads that finish afterwards count. OublierLectures clears lues_, while MarquerARelire handles rows about to be written. Clearing on every command is simpler than tracking read timestamps against command times. Then, whenever a value isn't fresh, I want that page read at the next turn. Setting its Compteur to 0 probably does it, but that still needs a look. The write path needs the same waiting step. The test should set a delay and vary the device byte and Muet across Lit and Ecrit commands. It checks that changed values are reported, that silence gives "!LitParametres" and "!EcritParametres" rather than an old value, and that a reply comes back once the device is heard again.